When a large page is rewritten with author warnings turned on, the warnings are read only after the whole page has been rebuilt. That adds a second full pass over the page to the rewrite's latency. On large pages, reading the warnings should overlap with building the rewritten page. The result must stay exactly the same: the same warnings, CSP hash and form tag positions. When the rewriter gives up partway, any warnings still being read are simply discarded.

Today `rewritePageInPieces` builds the script block, plans the tag edits and finds the insertion point. Only after that, on success, does it compute `cspHash(block)`, record `formTagStart`/`formTagClose` and call `authorWarnings` over the page. `authorWarnings` only reads the page, the tag positions, the records and the hash, and all of these are fixed once the block exists. So it can run alongside the editing. I start it on a second thread right after the block is built, but only when there are rules, warnings are asked for and the page is at least `aside::kSecondThreadFrom` bytes long. On small pages a thread costs more than it saves, so those keep the sequential path. That path still hashes the block and reads the warnings as before, including when there are no rules. Running the work on a thread beats only speeding up the walks. The walks are getting faster search elsewhere anyway, and the two gains add up.

On the threaded path the hash has to be computed before the thread starts, because the thread needs it. I also set the form tag positions early. As a result, results that return early (for example with `kNoHeadOrBody`) now carry those positions, and on the threaded path the hash too. I should check that callers don't rely on those fields being empty. The lambda takes `records` by reference, so the future must not outlive it. I still need to confirm how `aside::start`'s future behaves when it is dropped on an early return. Tests should check that output, hash and warnings match across the size threshold, and that the early-return paths still work with warnings enabled.